The SessionEnd test that sends SIGTERM while a message box is open should pass in AddressSanitizer builds as well. It checks how the program ends. It should not fail over leak reports from sound-system libraries, which keep caches alive until exit and are outside this test's concern.

The test starts the staged tonewright binary in a prepared environment: offscreen Qt platform, HOME pointing at the rig directory, and JACK_NO_START_SERVER set. It then checks that SIGTERM ends the program even with a message box showing. Under AddressSanitizer the program probes every sound system, and those libraries hold caches until the end. The leak checker probably reports them at exit, which can change the exit outcome the test looks at. That would be a failure unrelated to signal handling. Alongside this, signal handlers are being installed before QApplication so an early SIGTERM waits in the pipe instead of killing the process. The test should pin down that the program still ends cleanly on SIGTERM.

I turn off leak detection only for this child process by adding detect_leaks=0 to ASAN_OPTIONS. I append to whatever value is already there, so a developer's own sanitizer settings still apply. If the variable is empty, the value gets a leading colon, which ASan probably accepts. A suppressions file that names each library is another option, but it is more to maintain for a test that is not about leaks. Builds without ASan ignore the variable.